The marker column keeps a full sorted copy of every marker for the whole conversion, even though it only needs the joined per-record fields to write rows. That copy is kept alive only so the "markers after the last record" note can be computed, which ties the note to the column's internals. Drop that coupling and keep the note's output the same.

Today MarkerColumn moves the markers into markers_, stable-sorts them by record, and builds fields_ from that member. After construction markers_ is read only by beyond(), which returns the markers whose record is >= records. noteMarkersBeyond builds a whole MarkerColumn just to call beyond(). So the column holds a second copy of every marker, used only by a caller that could filter the conversion's markers directly. I'll have the constructor sort its by-value parameter in place and build fields_ from it, then let the vector go. The ordering comment moves onto the constructor. beyond() and markers_ leave the class and header.

noteMarkersBeyond then walks conversion.markers() and skips any marker with record < records, the same bound as before. One difference: the notes now follow the order in which conversion.markers() returns the markers, not the sorted-by-record order. I should check whether that order is already by record. A test should pin the note text and which markers get a note, especially a marker exactly at `records`. The shared playToItsEnd helper in the measurement tests only tidies the tests and does not affect this.